Each host API file keeps its own private copy of the helper that records an API call in the host journal. The dialog API file has one, and so do the vessel-interface and VESSEL files. The copies have already drifted apart. Some take the text as a string, which builds a string even when journalling is off. Call recording should be shared, so every entry point records calls the same way and costs nothing when the journal is disabled.

Right now the dialog functions (oapiOpenDialogEx, oapiFindDialog, oapiCloseDialog) call a file-local `note`. It looks up `sim::currentHost()`, checks `journal().enabled()`, and records with an empty vessel name. Its text parameter is a `std::string` taken by value. That means any caller passing text pays for building a string even with the journal off. The sibling API files each carry a near-identical copy: one takes `std::string_view`, and one takes a `VesselRecord` for the vessel name. Keeping three variants in sync is the actual problem, and the by-value string in this file is a symptom of it. Those sibling files are moving to a shared `sim::noteCall` in `sim/api/call_journal.h`. I'll do the same here: drop the local helper, include the header, and switch the three calls over.

This file only uses the op-and-args forms. I need to confirm that the shared helper's default arguments and empty vessel name behave like the old ones, so the recorded entries stay identical. A test should open, find and close a dialog with the journal on and check the recorded op names and numeric args (resource id, flags). It should also confirm nothing is recorded when the journal is off or when there is no current host.